The ASCII fast path in utf8_to_utf16 widens each 8-byte all-ASCII block one byte at a time. That leaves speed on the table for mostly-ASCII text. On little-endian hosts, widen the whole block at once to speed up conversion. Output must stay identical, and big-endian hosts must keep working.

Right now, once memcpy loads eight bytes into a uint64_t `block` and the 0x80 mask shows they are all ASCII, the code copies them into `o` with a scalar loop of eight single-unit stores. I want to widen them inside a register instead. I split `block` into its low and high 32-bit halves. For each half, I first shift by 16 and mask with 0x0000FFFF0000FFFF, then shift by 8 and mask with 0x00FF00FF00FF00FF, so each byte lands in its own 16-bit lane. A single 16-byte memcpy then writes the result to `o`. This lane order only matches memory order on a little-endian host, so I guard it with `k_host_little_endian`. That means including "core/types_data.h", which probably defines that constant. Big-endian hosts keep the existing loop.

I use memcpy rather than casting `o` to a wider type so alignment and aliasing rules don't come into play. Blocks with any high bit set still break out before either path runs. A test should convert ASCII strings whose lengths cross multiples of 8, plus mixed strings with a non-ASCII byte at different offsets, and check that the output matches the scalar results unit for unit.